Expanding a capture's raw data reserves the full maximum edge-time capacity every time, even for tiny captures, which wastes memory when many short captures are processed. The edge-time buffer should be sized to what the capture can actually produce, with the existing maximum still as the upper limit.

ExpandRawData clears edgeTimes and vbusSamples, then unconditionally reserves kMaxEdgeTimes entries in edgeTimes before pushing the initial zero and walking the raw bytes. As I understand the record format, each record contributes at most one edge time, so the count can never exceed raw.size() plus the leading zero. Reserving the full capacity for a short capture is wasted allocation. Sizing by raw.size() is a safe upper bound, since records span one or more bytes. I'd rather reserve that bound than drop the reserve and let the vector grow, because growth means repeated reallocations on long captures.

I will reserve the smaller of raw.size() + 1 and kMaxEdgeTimes, which needs std::min and therefore <algorithm>. The cast of kMaxEdgeTimes to size_t keeps both arguments the same type. Empty input still reserves one slot for the leading zero. A test should check that small and empty inputs give the same output as before, and that large inputs still reserve no more than kMaxEdgeTimes.